Every screen has to be registered by hand in several places. Each screen file repeats its identifier as a name string, has its own header declaring the objects, and the central screen list is a fixed-size array of 43 pointers kept in alphabetical order by hand. Adding or renaming a screen means editing the count, finding the right slot, updating headers and matching the string. A slip produces a mismatched name or an out-of-order list without any warning. I want each screen to be declared once, with its name derived from its identifier. The list should come out sorted, and a duplicate should stop the build.

In this calibration file each distance-calibration screen, from DistCalStartScreen through DistCalLowScreen, is written as a const Screen with a string literal that repeats its identifier. Callers find these objects through the file's own header. The central list includes every screen header and fills a std::array<const Screen*, 43> whose order is kept alphabetical by hand, probably because lookup by name relies on that order. Nothing checks that the literal matches the identifier, that the count is right, or that the order holds.

My plan is to keep one list of screen identifiers in an X-macro file that is included wherever a screen needs to be named. screen_list.hpp probably expands it into extern declarations, so any screen file can reach any other screen through that single header. QL_DEFINE_SCREEN stringizes the identifier, so the name can no longer drift. The central list expands the same file into name and pointer pairs, sorts them in a constexpr lambda, and throws on an adjacent equal name, which turns a duplicate into a compile error. I considered keeping the per-screen headers and adding a static_assert on the order. That still leaves the count and the strings to maintain by hand, so one source of truth is better.

In this file the self-include goes away, and calibration_menu.hpp is replaced by screen_list.hpp, because the calibration menu screen is now reachable that way. The lambda handlers passed to QL_DEFINE_SCREEN contain commas, but all of them sit inside parentheses, so they arrive as a single macro argument. The fuel-calibration, main-menu and calibration-menu files get the same treatment. The main menu's draw_main_menu_strip moves into its anonymous namespace, so I need to confirm nothing outside it still calls it. The old per-screen headers probably become dead, and any other includes of them need a look.

A test should check a few things. The built list should have as many entries as the definition file. Each screen's name should equal its identifier. The names should be strictly increasing. Lookup by name should still find each screen, for example DistCalNoPulsesScreen. A duplicate entry in the definition file should fail to compile, which is best checked by a build-failure test if the project has one.